Playing a Windows metafile (WMF) does not fully reset the context before drawing, unlike enhanced metafile (EMF) playback. A caller's leftover arc direction and brush origin carry into the WMF, so arcs can turn the wrong way and pattern fills can shift. Both formats should start from the same default state. Both should also handle arc, chord and pie records the same way when the mapping mirrors an axis, without this logic drifting apart again.

Each player has its own copy of two pieces of logic. The EMF player's `resetState` selects the stock black pen, white brush and system font. It sets opaque background, white background colour, black text, `R2_COPYPEN`, top-left text alignment and `ALTERNATE` fill. It also sets counterclockwise arc direction and brush origin 0,0. `PlayWindowsMetafile` repeats most of that list inline but stops before `SetArcDirection` and `SetBrushOrgEx`. So a WMF inherits whatever the caller left in those two. The cause is plain duplication that drifted apart.

The arc handling is duplicated too. The EMF side calls `mirrored()` and the WMF side calls `playerMirrors`. Both take `lock()`, look up `dcOf` and ask `mirrors()`, then swap the two radials when it is true. I'll move both pieces into the detail header as shared inline functions. That means including `gdi_internal.h` for `Guard`, `lock` and `dcOf`. I could instead add the two missing calls to the WMF path, but that leaves two lists to drift again.

`Arc`, `Chord` and `Pie` share one signature, so a plain function pointer covers all three. Each caller passes its coordinates in record order: offsets 24/28 then 32/36 for EMF, and `p(3),p(2)` then `p(1),p(0)` for WMF. The helper does the swap. The lock has to be released before the draw call, since drawing probably takes it again. The two private mirror helpers then go away.

A test should play a WMF into a context first set to clockwise arc direction and a nonzero brush origin. The output should match playback into a fresh context. It should also play arc, chord and pie records from both formats under a mapping with a mirrored axis.